A left click on the map sometimes does nothing: if the engine runs a pass with the button held but no frame is drawn before the release, the click is taken as an empty rectangle selection. The selected character is not sent anywhere. A click should always stay a click.

Right now, in Entrees_Joueur, any pass where a selection or deselection is under way sets SelectionEtendue to true. So a held button counts as a drag even when the mouse has not moved. The frame that draws the selection rectangle probably has its own minimum size before it treats the hold as a rectangle. When a frame comes between the hold and the release, things happen to work out. When the hold pass has no frame, the release finds SelectionEtendue set and runs an empty rectangle selection in place of sending the character. I want the drag decision made in the engine itself. A hold becomes a drag only once the cursor has moved at least the interface's RectangleSelectionMinX or RectangleSelectionMinY away from DebutSelectionX and DebutSelectionY. Timing of frames then no longer matters.

In the UnClicSurLaCarteEnvoieLePerso test, I add a pass with Maintenu set and no frame, between the press and the release. Passe should return false on that pass and on the release. The perso must still get an action and the expected DestinationX. The Qt end-to-end test relies on fixed timers, so it is fragile here. It needs stepping by CompteurTours. The player's interface should also be built even when its pictures fail to load.